The game's English text reads like a rough translation. The merchant's offer shows "Cost 5=[1]3 Atk [2]3 Def [3]1200 Hp [0]Cancel", and her refusal is "I need 6 Soul to strengthen you". Pickups say "You get the Pickaxe." and "You get a new weapon. Press Q to equip." without naming the weapon or accessory. The English should read naturally, and weapon and accessory pickups should name the item in both languages, as the Chinese now does with 「」. Stat purchases should stop at the game's shared stat ceiling rather than at the integer limit. The tests need to expect all of this.

Today the shop dialog is built in `App::drain`. When the hero can pay, the English text is "Cost " plus the cost plus "=[1]3 Atk [2]3 Def [3]1200 Hp [0]Cancel". When he can't, it is "I need " plus the cost plus " Soul to strengthen you". Pickup messages also follow a terse "You get ..." pattern. Weapon and accessory pickups set `ui().info` to a fixed sentence that doesn't say what was found. The Chinese lines for weapons and accessories are just as generic: "你获得了一把武器" and "你获得了一件饰品". The wording is the real problem: stilted phrasing, odd capitalisation, and no item name at the moment it matters most.

I mean to rewrite the strings where they are produced. That covers the shop offer and refusal, the tool pickups, the gem, potion, key and door messages, the tool descriptions in the tool list, and the hints for unusable tools. The shop offer becomes "<cost> souls buys: [1] +3 Atk [2] +3 Def [3] +1200 HP [0] No". The refusal becomes "Bring me <cost> souls and I'll make you stronger." The Chinese shop lines stay exactly as they are. A thin translation layer over the old text would still leave two sets of wording to keep in step, so I'd rather change the source text and have the tests pin the exact new sentences.

Weapon and accessory pickups should carry the name from the pickup's language: "New weapon: <name>. Press Q to equip it." and "New accessory: <name>. Press E to wear it." In Chinese they read "你获得了武器「冲破禁锢」…" and "你获得了饰品「霜花指环」…". The items test already checks that each bag entry's name equals the English name of its case. So the expected message can be built from `e.en`, and the test won't need a hard-coded string per item. The existing test that a name keeps the language of the pickup also needs the new Chinese sentences. It still checks that switching `language` back to 0 leaves the stored name Chinese.

A few edge cases. Picking up a second Soul Coin adds nothing, yet it still shows the same message, now "You got the Soul Coin: souls count double from now on." The table still expects a count of 1 after both coins. The shop cost appears in the text as a number, and the price-rise test expects 6 after one purchase, so the refusal must interpolate the current `shopCost`. Articles now vary by item ("a pickaxe", "a piece of Magic Metal", "Holy Water" with none), so each tool case gets its own literal sentence and nothing is assembled from parts.

On overflow, the purchase test seeds stats at or just under `INT_MAX` and expects them to stop at `INT_MAX`. The stat updates I can see go through `addSat`, and stats should top out at the game's common ceiling. So the test should seed relative to `STAT_MAX` and expect `STAT_MAX`. The soul count of 7 after three visits stays. I still need to confirm that `addSat` actually clamps to `STAT_MAX`, and that the shop path uses it for all three stats.

The tests should pin down the exact English offer and refusal text with the Chinese unchanged. They should also fix the speaker and emotions, the per-item weapon and accessory messages in both languages, the eight tool-pickup sentences, and the capped stats. Other tests that compare the old key, door, gem or potion messages probably need the same update, so I'll search the suite for "You get" and "opened a".